The catalogue client still has three gaps. A reply that stays under the byte cap can be packed with tiny JSON values such as "{}," repeated, and parsing it costs millions of objects and seconds that cancelling cannot cut short. The byte cap on a model list applies to each page, so fifty full pages add up to far more than one reply's worth. Saving a file without replacing an existing one fails on file systems that have no hard links. Replies with too many values should be refused without parsing them, the cap should hold for the whole model list, and no-replace saves should work on any file system.

Today parseReply hands the body straight to JsonReader::parse. That parse refuses bad UTF-8, deep nesting and too many names, but it has no bound on the number of values. The request caps the body at maxReplyBytes, and that cap alone allows a few megabytes of "{}," to turn into millions of objects. The parse runs on a job thread and never checks job.shouldExit(), so a cancel cannot stop it and the queue waits on it.

I want a cheap count before parsing, not a parse with a counter inside JsonReader. Outside of strings, every value except the outermost one follows a "{", a "[" or a ",". So I start the count at one, walk the bytes, and stop once the count passes the limit. Inside a string I skip the byte after a backslash and end the string at the next quote, so commas and brackets in text are not counted. The count does not have to be exact for bad JSON, because the parser still decides whether the body is valid. Every 0x100000 bytes the scan checks job.shouldExit(), so even the scan responds to a cancel. The limit becomes a new maxReplyValues field in the limits, set to 100000; the catalogue's pages carry a few thousand values. parseReply therefore needs the context and the job, and all three callers (login, searchTones, fetchToneModels) have to pass them.

In fetchToneModels each page builds its request with the default cap, so the total size grows with the page count. I keep a bytesLeft counter that starts at maxReplyBytes, give each page's request that amount as maxBytes, and subtract response.bytes after each page. I still need to check how the request handles a maxBytes that has already reached zero, so that a spent budget fails the page and does not lift the cap. The comment on maxReplyBytes should say that it covers one reply and also a whole model list.

writeAtomically without replaceExisting currently calls ::link() and then always deletes the temporary file. Where the file system has no hard links, that call fails and so does the save. I will use renameat2 with RENAME_NOREPLACE instead, which moves the file and refuses an existing target in one step. EEXIST and any other real failure mean false. If the call fails with EINVAL, ENOSYS or ENOTSUP, the flag is not understood, so I fall back: lstat the target, and only when that fails with ENOENT, rename. Because a successful rename moves the temporary file away, I delete the temporary only when the save fails, in both modes. unistd.h is no longer needed. I need fcntl.h for AT_FDCWD, cerrno, and sys/stat.h for lstat. renameat2 comes from the C library headers, so I should confirm the toolchain declares it.

Beside this, JobQueue's exit timeout becomes a constructor argument with defaultExitTimeoutMs as its default, and the client's jobExitTimeoutMs refers to that default. The test HTTP server gains waitForReplies, and drip now reports whether it sent everything. That way a test can wait until a reply has really been sent whole before it checks the outcome.

Tests should cover four cases. A reply within the byte cap but over the value limit fails the search and the login. A model list whose pages each fit but together exceed maxReplyBytes fails. A no-replace save over an existing file leaves that file untouched and leaves no temporary file behind. A plain no-replace save and a replacing save both succeed with no leftover files. A cancel during a large reply should also return within the exit timeout.